The VM configuration editor has no undo or redo, so any mistaken edit must be fixed by hand or the file reopened. Every edit should be undoable and redoable. The unsaved-changes indicator should be clear exactly when the edits are back at the last save.

Today every edit in the editor ends by calling setChangesPending(true). Nothing remembers what the configuration looked like before the edit, so there is nothing to go back to. The session owns everything an edit can touch: the tarvonel::VirtualMachine model, the kept otherParams lines, the limits and the name-valid flag. I want the session to take a snapshot of all four and to put one back. The undo machinery on the editor side can then store a state before and after each step and restore either one. The model snapshot has to be a detached copy, made with the new VirtualMachine::CopyFrom. Holding the shared m_vm pointer would let later edits change a snapshot that is meant to stay fixed.

Restoring copies the values into the existing m_vm instead of replacing it. Pages and Velmire hold that pointer, and CopyFrom keeps containers and options valid. Item pointers, though, become detached, so pages probably need to refill after a restore. Equality compares the machines by value, and a missing machine pointer on both sides counts as equal. This lets the history drop steps that change nothing. A test should check several things. A capture must stay unchanged after further edits. Restore followed by capture must compare equal to the original. A state with a missing machine must restore the other fields without touching the model.